The fuzz build uses clang, and ResponseHeaderRules::fieldsFor does not compile there on clang versions before 16. The fuzzers need this code to build so they can run. How header rules merge must not change: later rules still replace earlier fields by case-insensitive name.

In fieldsFor, each rule whose pattern matches the path is walked field by field, using a structured binding `[name, value]`. The lambda passed to std::find_if captures `name` by reference so it can compare names without regard to case. Clang before 16 rejects capturing a structured binding in a lambda. That is the probable cause of the fuzz build failing. A match overwrites the held entry; anything else is appended, so order of first appearance is kept.

The least intrusive fix is to iterate over the pair itself as `field`. The lambda then captures `field`, compares `held.first` with `field.first`, and the code uses push_back(field) or assigns *same = field. Copying the pair gives the same result as rebuilding it from name and value. I'll leave a short comment so no one brings back the structured binding. A test should cover two matching rules that set the same header with different letter case, and check that the later value wins in the first slot.